Work that the CAD threads hand back to the window's thread is held until the folder tree makes its first selection, and only the run coordinator can post to the window this way. The window's thread should receive that work as soon as it arrives, through a mailbox shared by every poster. Only message boxes should still wait for the tree.

Today `RunCoordinator::start` builds its own `base::TaskMailbox`, whose wake-up posts `kCadMailMessage` to the window. `MainController::onAppMessage` drains it through `drainMail` only once `treeReady_` is set, and `postCadMail` re-posts the wake-up when the tree first selects. The gate exists because a message box shown from the shell dialog's start-up loop would be stuck under the program's loop. But it holds back all CAD work, not just message boxes, and it ties the mailbox to this one class. I will have the mailbox handed in instead: `MainController` takes it and passes it to `runs_.start(mailbox)`. Whoever creates it owns the wake-up and the draining. Where that happens still needs a look. `drainMail`, `postCadMail` and the `kCadMailMessage` branch go.

With the gate gone, only notices wait for the tree, through `treeShown()` in `notifyThen` and `onAppMessage`. `couldNotStart` probably reaches the user through that notice path, so its message box still waits. `cadReady` can now arrive before the tree's first selection. So I will replace the two flags with a start-up state that reaches Ready in either order, and `markReadyWhenStarted` checks that state. Tests should pin down three things: the ready mark appears whichever of the two comes first, posted CAD work runs before the tree is shown, and a notice raised early is shown only after the tree's first selection.